Files moved to the trash by a "Delete Files" click cannot be put back from inside the app today. The wanted behaviour is an Undo Last Delete that restores what the last click moved. Restoring should behave like deleting does: progress appears only after a delay, updates at a bounded rate, can be stopped between files, and ends with a report of anything that did not go back. The progress display must know whether it is showing a delete or an undo, so the user is told what is happening. Existing delete behaviour must stay the same.

Right now `RunTrashRequest` takes an `SHFILEOPSTRUCTA` and calls `ExecuteShellFileOperation` directly, wrapping a progress callback around it. That callback holds all the timing logic. Progress stays hidden until `showProgressAfter` has passed, is then updated no more often than `updateEvery`, and passes a stop from the display back to the executor. A guard ends the progress display even if the work throws, and afterwards a report is shown when the request was refused or some files were not trashed. `BeginProgress` gets only the total, so the display cannot tell what kind of work it is showing.

Putting files back from the trash needs exactly the same treatment. I could write a second runner for undo, but that would duplicate the delay, rate and stop handling, and the two copies would drift apart. Adding a mode flag to the shell request would mix undo into a structure that describes a file operation. So I am turning the runner into `RunTrashJob`. It takes a small job value that carries what kind of work it is and a function that runs it with the progress callback. `DeleteJob` wraps the shell request together with an optional file batch and an optional undo record. `UndoJob` wraps putting the undo record back. `BeginProgress` gains a `TrashWork` argument so the windows can word themselves for delete or undo. The convenience overload that built a `CTrashDisplays` from a request goes away, and callers such as `OnDeleteFiles` build a job and pass the owner window instead.

In this test file, the recorder's `BeginProgress` has to take the work kind. It writes "begin undo N" for undo and "begin N" otherwise, so existing expectations for delete runs are unchanged. `Execute` builds `DeleteJob(request.Request(), nullptr, nullptr)`. With no batch and no undo record, the executor probably looks at each path itself and records nothing to undo, which is what these cases want. The test names and the header comment move to `RunTrashJob`.

The tests should pin down that the delay and update-rate cases, stopping from the display, and the refused or empty requests behave exactly as before under the new entry point. An undo job should probably get its own case, checking that the recorder sees "begin undo" rather than "begin".